The results window keeps the whole table in an editable text box, and the results module has to steer that box record by record. It counts revisions, remembers when the text was last rewritten, and on each new record chooses between appending one line, patching back the user's edits, or rebuilding the whole text. This bookkeeping is fragile and grows with the number of records. The window should show the held header and rows itself and stay correct as records arrive. Typing into the box should still work, and a new record should still drop what the user typed.

Today ModResults owns the sync between the held text and the box. Every change bumps `revision_`, and header rewrites and clears set `lastRewrite_`. `AddResult` then asks the window for `shownRevision()` and `editedFrom()` to decide what to do: append the one record, call `restoreHeldText` (which, when the text is ASCII, converts only the missing slices with a Latin-1 shortcut, and otherwise converts the whole of `heldText()`), or push the whole of `heldText()` again. `loadWindow` and `setSystem` push the full text with a revision number too. The model knows too much about how the box stores its text. Every path has to keep both counters right, or the box quietly shows stale text.

I want the window to own its display. The box becomes a read-only view that draws the held lines straight from the model. Editing happens only in a separate editor that opens when the user clicks into the box. The model then needs only to say what happened. `loadWindow` calls `showHeldText()`, `AddResult` calls `heldRecordAdded()`, and `setSystem` calls `heldTextChanged()` when no record is held. With that, `revision_`, `lastRewrite_`, the public `revision()` accessor and `restoreHeldText` can all go. I could keep the counters and only move the restore logic into the window, but that keeps the two-sided protocol that causes the trouble. The view needs no diffing at all if it reads the lines on demand.

Edge cases need care. After `AddResult`, the box must read ResultsHeader + ResultsRows with any user edits dropped, so `heldRecordAdded` has to close or reset an open editor. The old `setSystem` re-showed the text only when the box was already showing held text. Now the window decides that, and it must not override start text that nothing has replaced yet. `ClearResults` no longer marks a rewrite, so I still need to check that the window's clear path refreshes the view. The width calculation has to use the view's own margin in place of the document margin.

The tests must find the view and reach the editor by clicking into it. They should compare `boxText()` rather than the widget's plain text. The "edit" and "wipe" sequences followed by a new record have to end with the held text exactly. The checks that used `shownRevision()` need another way to confirm that adding records keeps the box current.